The C++ test sources and some headers do not follow the project's formatting style. Includes are out of order: a standard header sits in its own block ahead of the Boost headers, and one Boost header is not in alphabetical order. Many lines run past the column limit. Some wrapped lines are not aligned, and there are stray blank lines. Anyone who runs the formatter today gets churn in unrelated files, and real edits get buried in whitespace noise. The tree should be brought into the formatter's canonical layout once, with no change at all to behaviour or test meaning.

The dev-service test file has drifted from the layout the formatter produces. The include block lists thread in its own group before the Boost headers. boost/asio/write.hpp sits between connect.hpp and io_context.hpp, so it is out of alphabetical order. Several statements run well past the column limit. These include the MakeRequest signature, the long raw-string return in EnrollBody, and the vector of malformed enrollment bodies in MalformedEnrollmentIsABadRequest. In ControlAPIDrivesTheService there are more: the fetch lambda, the POST creating an office job, the credentials concatenation, and two EXPECT_EQ calls. Other test files and a header show the same kind of drift. That drift includes misaligned trailing comments in HTTPRequest and HTTPResponse, a doubled blank line in the runner test, and a one-line override that is too long.

The cause is simply that these files were edited without running the formatter, or under a different configuration. I fix this by running the project's formatter over the affected files and accepting its output. I do not hand-wrap lines to taste, because then the next formatter run would only churn them again. This is also why a few changes go the other way. In the client test, the "object beyond the first MiB" initializer is joined back onto one line because it now fits. The formatter is the authority, so the limit it enforces is whatever it is configured with, not any number I pick.

For includes, the formatter's sorting merges thread into the same block as the Boost headers, at the end. That looks odd next to the usual convention of a separate standard-library group. Still, I keep the tool's result rather than adding a blank line or a category rule by hand. If the project later wants standard headers grouped apart, that belongs in the configuration, not in a hand edit of one file. Moving thread later is harmless, because nothing above it depends on it, and the header set itself stays the same.

The edge cases are about meaning, not layout. Adjacent string literals get split across lines, for example the runner's spool error message and the slog-style expected log lines. I have to confirm that each split keeps every character, including the trailing spaces before the break. In the spooler message, "class does " keeps its trailing space before the next fragment "not exist.". Raw strings must not be re-wrapped inside their delimiters, and they are not; only the surrounding call gets split. The lambda in ControlAPIDrivesTheService keeps the same defaulted parameters, body as "" and h as empty Headers, and the same body that prefixes "/api". The for-loop over malformed bodies keeps the same five entries in the same order.

Nothing else needs to change in code. The build files and the formatter configuration stay as they are; the point is to match the existing configuration. The headers only shift comment alignment, so no dependants need recompiling for any semantic reason.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and that serves as the check that no literal lost or gained a character. The useful thing to pin down is that running the formatter in check mode across these files afterwards reports no differences. That check, ideally enforced in CI, keeps the tree from drifting again.